The skin adapter test support does not cover spin (up-down) controls or track bars. The adapter sheet and the family cases lack them, so regressions in how these controls are skinned go unnoticed. Spin and track bar adapters should be exercised the same way as the existing control families, including a distinctive skin colour for the track bar section.

This support header already pulls in the Win32 class wrappers and the adapter headers that the existing family cases and the adapter sheet need. It also keeps a table of per-section colours, FamilySectionColours, which gives each skin section such as COMBOBOX, COMBOBTN and TOOLBUTTON two distinctive colours and a text colour. The family cases are gaining entries that build TacSpinWnd over msctls_updown32 and TacTrackWnd over msctls_trackbar32, and the sheet is gaining a track bar and an edit with a spin beside it. So this header needs to include TrackBarClass.h, UpDownClass.h and acSpinAdapters.h. That last header is probably where both adapters are declared.

I am adding a TRACKBAR row with pale green colours. A colour that differs from the other rows lets a test tell whether the track bar painted from its own section or fell back to something else. I am not adding a row for the spin. It probably draws from an existing button section, but I still need to check which one. Some drawing files also gain an include of Blits.h, probably because the track bar and spin paint code uses blits. The tests should pin down that each new family paints its skinned colours and not the stock theme.